A settings write should change only the line of the value it sets, and give every other line back byte for byte. Today that fails when a file mixes line breaks. For example, one line may end in LF and another in CR LF, or a value may end in a CR of its own, as in "Top=2\r\r\n". After a write, every line takes the break style of the file's first line, and such a value loses its trailing CR. Other tools' edits and the user's values then change without anyone asking. Lines that a write adds should still break as the file does.

Today SettingsLines splits the bytes with getline and strips one trailing CR from each line. It keeps a single flag, crlf, and sets it only from the first line. Bytes() then joins every line with "\r\n" or "\n" according to that flag, and adds a break after the last line only when finalBreak says the file had one. So a file whose header breaks with LF but whose later lines use CR LF comes back with every line in LF. Take the line "Top=2\r\r\n". The read strips one CR and keeps "Top=2\r", which is right, since the value is "2\r". On write, though, only the file-wide break is added, so in a file whose first line breaks with LF one CR is lost.

The cause is that the break is a fact about each line, yet the code keeps it only for the whole file. I want each line to remember whether its own break had a CR. Then Bytes() can write the text, a CR if that line had one, and the LF wherever a break was. Lines are never re-parsed: the stripped CR is always exactly one, and everything before it stays in the text. That makes the round trip exact, including a value that ends in CR. I considered the other way the code suggests, keeping the CR inside the line text and dropping the flag. But Section() compares text to kSection, and Values() would then see a trailing CR on every value in a CR LF file. So the text stays without its break, and the CR goes in a per-line bool.

The file-wide crlf still matters, but only for lines the program creates. The header and the value line that Set adds when the section is missing, and the value inserted after the last non-empty line of the section, should break the way the file does. It is still taken from the first line, which is the best guess available. I want one helper that inserts a new Line carrying crlf, so the three insertion sites cannot drift apart.

The subtle edge case is a file with no final break. In that case the last line has no break at all, so its cr flag is false. If a new line is then appended after it, that old last line gets a break from Bytes(), because it is no longer last. Its flag should then say CR when the file uses CR LF, so the helper has to set it before appending. It should OR rather than overwrite, though I expect the flag to be false there anyway. Inserting in the middle needs no such fix, because the line before already had a real break. A replaced line keeps its own cr, because Set only assigns the text. An empty file still works: lines is empty and finalBreak is true.

The remaining uses of lines[i] as a string all have to move to .text: the section scan, the value scan in Values(), and the name match and emptiness test in Set. The loop that reads the lines can check lines.empty() to spot the first line, instead of keeping a separate first flag.

A test should pin down a file with mixed breaks and no final break, such as a header with LF, "Top=2\r\r\n", "x=1\r\n", and a last "Left=1" with no break. Writing Left should change only that last line and leave every other byte alone, and reading Top should give "2\r". It is probably also worth checking that a value added at the end of a CR LF file with no final break gives the old last line a CR LF.